The fleet panel is meant to be a plain UI builder whose orders all go through command slots that its opener fills. The ship pick breaks that rule. The builder wires the pick straight to the galaxy screen's "open ship panel beside the row" behaviour, so the panel depends on the galaxy screen. The panel also carries a dozen one-per-slot setter functions that only copy a function into an array. I want every slot, the ship pick included, filled by whoever opens the panel, through one shared way of setting a panel's command slots. The fleet panel should then no longer know about the galaxy screen.

Today fleet_panel_build allocates a fresh FleetPanelState and puts pick_ship into FLEET_SLOT_SHIP_PICK before attaching the state to the panel. pick_ship reads the panel's ship list state, bounds-checks `picked` against the row count and calls starmap_fleet_on_pick_ship. That call is the only reason the fleet panel includes the galaxy screen header. Every other slot stays empty until starmap_show_fleet_panel fills it through twelve fleet_panel_set_*_handler wrappers. Each wrapper calls a local set_slot, which writes `state->slot[slot]` when the state exists. The header says the same thing: the galaxy screen fills the slots, "except the ship pick, which the builder fills itself."

The cause is plain layering. The pick handler is galaxy-screen behaviour sitting inside a UI module. The per-slot setters add nothing over a slot index, and each new slot would need yet another wrapper in the header. The sector panel has its own slot plumbing with the same galaxy screen include. So a single slot setter that works on any panel's command state fits both panels, and a shared panel_slots header is the natural home for it. I'll make panel_set_slot the one entry point. The sector panel's state_free then has to delete through the common slot base, which probably means SectorPanelState derives from PanelCommandSlots. FleetPanelState probably needs the same arrangement, and that needs a check.

I could keep the builder's default and just let the opener override it. But the default would still pull the galaxy screen into the panel, and that pull is what I want gone. So the pick logic moves, unchanged, into the galaxy screen's fleet-panel file as open_ship_beside_row. It keeps the null-pick early return and the `picked < list_count(&s->rows)` guard. starmap_show_fleet_panel then sets FLEET_SLOT_SHIP_PICK along with the other twelve slots. That file now needs the ship list view header for ShipListState. While I'm in it, I'll drop the local game() wrapper and call game_get() directly. It only hid one call and made the reader look it up.

Every build allocates a new state, so the slots are empty after each rebuild. The owner rebuilds after every command, so the slots have to be refilled each time. starmap_show_fleet_panel already runs the build and then sets the slots, so the new pick slot follows the same path. The empty-slot rule now covers the ship pick too: any other opener of the fleet panel that doesn't set the pick slot gets a row click that does nothing. I need to check whether any such caller exists and whether it relied on the old built-in pick. The state can also be missing, because the allocation is nothrow and can fail. The generic setter has to tolerate a null state the way set_slot did.

Beyond this file, the fleet panel source loses pick_ship, set_slot, the twelve wrappers and the galaxy screen include. Its header loses the wrapper declarations, and the comment is rewritten to say the opener fills every slot through panel_set_slot. The sector panel swaps its include for the panel_slots header. The fleet panel tests that used fleet_panel_set_combat_handler, fleet_panel_set_course_handler and fleet_panel_set_redirect_handler switch to panel_set_slot with the matching slot constants.

For tests, the existing cases should keep passing: Combat pressed once calls the slot, a greyed Set Course stays inert, and a one-ship fleet goes straight to the course and redirect slots. I'd add a test that a freshly built fleet panel with no slots set ignores a ship row click. I'd add another that a slot set with panel_set_slot is what a row click invokes. Together these pin the pick to the opener and not the builder.